Converting our Rect type to a Win32 RECT, or a Colour to a COLORREF, is written out by hand in many Windows source files. Some files carry a private one-line helper and others spell out the braces inline, as the magnifier does three times. One shared conversion should be used everywhere, so that the rule lives in a single place and no copy can drift.

In the magnifier, Show and Paint each build a RECT by brace-initialising from kViewRect's left, top, right() and bottom(). Paint does the same for the cross rectangle returned by CrossRect. The overlay, ops and tools panels each define their own anonymous-namespace ToRECT with the same body. Hoverdeck and the floater label also build RECTs and COLORREFs inline or through local helpers. Every copy encodes the same rule: right and bottom are exclusive edges computed by Rect.

I am moving the conversions into a shared gfx/Convert_win.h. That is where ToRECT and ToColorRef will live, and the panels' private definitions will go. For the magnifier this means including that header and replacing the three braced RECTs with ToRECT calls. I am not adding yet another local helper, because that is exactly the duplication being removed. The result must stay identical, including for empty rects, since Show and Paint pass these RECTs to InvalidateRect and FillRect. A small unit test of the shared helper should confirm that it maps left and top through unchanged and uses right() and bottom() for the far edges.